Opening a database file that is empty, missing, not a database or damaged gives vague or raw provider errors. Sometimes a stray exception escapes the embedded engine entirely. Callers should get SQL Server-style errors that name the file and say what is wrong. No non-provider failure should reach them.

This header declares the helpers that build SQL Server-like errors: errorNativo, mensajeInformativo, formatoRaiserror and lanzarNativo. Nothing here covers a file that is not a database or a page that is damaged. Today a SQLITE_NOTADB or SQLITE_CORRUPT failure probably surfaces as a generic provider failure carrying SQLite's own text. Any other exception type can leave the engine untouched: a lexical error, a bad_alloc or a RunError. I am adding two constructors. One is for error 5172, bad header, naming the file and the wrong property. The other is for 824, damaged file.

I am also adding a [[noreturn]] rethrow helper meant only for catch blocks. It maps every exception kind onto a FalloProveedor. This is better than adding catches at each call site: the ConexionEmbebida constructor can wrap itself once in a function-try-block. It also takes the sqlite3 handle, which may be null, so the file name can be reported. severidadEstado needs new entries for 823 and 701. Tests should pin down an empty file giving 5172 with FILE SIZE. A missing file should give 4060, a foreign SQLite file should get PageAudit, and a bad_alloc should come out as 701.